The range-text check decides whether a text is a whole number, only starts with one, or has none by asking the C library's strtod where the number stops. It should use the plug-in's own number reader instead, so the two can never disagree.

Today CheckNumberText calls std::strtod only to get its end pointer. It relies on LC_NUMERIC staying "C" and on strtod stopping exactly where numbers::ReadNumber stops. Nothing checks that second assumption, and ReadNumber returns only a value. So I give ReadNumber an overload that also reports the end, with strtod's convention: just past the last character read, or the text itself when no number starts there. The old single-argument form becomes a wrapper. I prefer this to keeping strtod, because then the classification follows the reader that actually parses the values.

The edge cases need care. Blanks and a sign with no digit after them must give the start of the text, not the cursor. "0x" with no hex digit ends after the "0". "inf" and "infinity" end differently. A "nan(...)" group counts only when it is closed. The comparison test should check end offsets against strtod_l in the C locale, alongside the float and double bits.